When a JPEG's data stop after the last whole block with no end marker, and a few trailing bytes end on a lone 0xFF (a cut-off marker), the decoder's verdict depends on the processor type. The packed SIMD decoders report damaged data, but the generic decoder often reads the picture as if nothing were wrong. The same file should give the same answer on every type, whether it is read from memory or from a file. Such data should always be reported as damaged, however far past the last block the 0xFF sits, and the pixels should match those decoded from the same data without the trailing 0xFF.

Right now `JpgDecodeScan` decodes the blocks and then turns a successful result into `JPG_ERR_DATA` only if `input->endsInMarker` is set. That flag is set only when the bit reader's refill has actually reached the final 0xFF. The packed decoders load bytes further ahead than the generic one, so they reach a 0xFF a few bytes past the last block and report the damage. The generic reader stops short of it and returns success. The outcome therefore depends on look-ahead distance, which tells us nothing about the data.

One option is to make every reader's look-ahead the same, or to cap the packed ones. I don't want that. It ties correctness to a refill detail and slows the fast paths. It would also still leave the answer depending on where a 0xFF falls relative to some buffer size. The better approach is to make the end of a scan explicit. Once the blocks are decoded, a new `JpgEndScanData` walks past whatever bytes follow, the way the marker search would, until it reaches the next marker.

That function has a few cases:
- If a marker is already pending, there is nothing to do.
- If `endsInMarker` is set, or becomes set because the data run out while skipping a run of 0xFF fill bytes, it returns `JPG_ERR_DATA`.
- Ordinary bytes and stuffed 0xFF 00 pairs are skipped.
- A real marker byte is stored in `pendingMarker`, so the later `JpgNextMarker` call picks it up as usual.
- If the data simply end on a byte other than 0xFF, it returns 0 and leaves the picture to the marker search as before.

Other read errors after a 0xFF pass through unchanged. `JpgDecodeScan` calls it only when the decode succeeded, and still clears `bitsHeld` afterwards. I still need to confirm where `ReadByte` resumes relative to bytes the bit reader has already consumed. Because readers only take whole bytes, it should continue from the same place on every type.

The test has to pin all of this down across every case. It runs processor types 0 through 6, from memory and from a file, and both baseline and progressive. For each, it builds data cut at the end marker and, for the progressive picture, also cut after the data of its last scan but one. That cut point is found by skipping stuffed bytes and RST markers. It then appends 0 to 9 zero bytes and one or two 0xFF bytes.

For every case the test checks two things. The plain version returns 0 when complete and `JPG_ERR_EOF` when a scan is missing. The version with the trailing 0xFF returns `JPG_ERR_DATA` and produces exactly the same pixels. Afterwards it restores the forced CPU type from the environment.